The test that checks half-to-even rounding at the lowest zoom only passes if exactly ten zoom-out steps land on 5 %, so it breaks whenever the zoom table's steps change. The rounding at the smallest zoom should stay covered without depending on a particular step count.

Right now `tableZoomRoundsHalfToEven` builds its own `ScrollPicture`, loads a 50 x 30 picture, and calls `z_ZoomOut` exactly ten times. It then asserts that `ZoomPercent()` is 5 and that the surface is 2 x 2, because 2.5 and 1.5 both round half to even to 2. The fixed count ties the test to how many entries the zoom table has above 5 %. `zoomTableLimits` already drives a control to the ends of the table and ends with the actual-pixels check. The rounding check is really another limit case, so I'm moving it to the end of that test, reusing the same `control`.

Instead of counting steps exactly, I'll zoom out twenty times and rely on zooming out stopping at the minimum. Whether `setPicture` keeps or resets the current zoom, twenty steps should reach the floor, as long as the table has no more steps than that below any start point. I still need to check that. I'm dropping the separate `ZoomPercent() == 5` assertion here. I'm assuming the earlier part of `zoomTableLimits` probably already pins the 5 % floor, and I need to confirm that. The private slot declaration for the old test also has to go.